The playback controller leaves its state open to everyone. The current channel, play state, duration, the kernel-wait timer, the playback tick and the button-click handlers are all public members. Helpers such as the transport key handler read them directly and write to them too. Because any caller can stop a timer or flip the state, nobody can tell what the controller's real state is or who changed it. The controller should own its state. Other code should only read it, and should change it through a few named operations such as playing, pausing and holding or resuming the tick.

The transport key handler now reaches straight into the controller. Loaded() dereferences player_.currentChannel and asks tmWaitReady.isActive(). PlayPause reads playState and calls tbPlayClick or tbPauseClick, which are button slots. SeekTo clamps against durationTenths, stops tmSystem while it repositions, and schedules a single-shot that restarts tmSystem if the state is still Playing. All of this binds the keys to the controller's fields and timers. Calling a button slot to mean "play" also mixes a UI event with the action itself.

The controller is becoming the sole owner of this state, with its members made private. So this file switches to the read accessors Current(), State(), DurationTenths() and WaitingForKernel(), and to the verbs Play() and Pause(). For the tick it uses StopTick(), StartTick() and TickRunning(). I considered handing out the QTimer by reference, since a const Tick() accessor exists. But the keys only need to hold the tick and restart it, and const access to the timer would not let them start or stop it. The narrow verbs say exactly what the keys do. The deferred restart keeps its guard: it restarts the tick only if the state is still Playing and the tick is not already running. That way a pause or stop during the kTickResumeMs window still wins, and a tick already started elsewhere is not restarted. The clamp bound and the Partner().Release() call are untouched.

The other callers must move with this: the seek bar, the data commands and the failure tests that read playState, tmSystem or waitReadyLimitMs. Tests should pin down a few things. Play/pause from the keys must still toggle the state. A seek while playing must stop the tick and resume it afterwards. A seek followed by a pause must leave the tick stopped.